The fake upload service that tests run against cannot answer the metadata, playlist, playlist-entry, job-poll and upload-state requests of the upload service. It also keeps no record of tracks and server ids. So the engine's metadata upload cannot be tested end to end. Tests need a stateful fake whose answers they can script per track hash.

Right now FakeService only holds certificates and a library. Its constructor registers the connectivity, uploader, account, pelta and export endpoint families. The new upload-requests processor posts protobuf UploadMetadataRequest messages and expects UploadResponse replies. Nothing in the fake keeps tracks, playlists or entries across requests, and nothing lets a test choose the answer for a given hash. I am adding a FakeUploads store as a member next to _library, reached through uploads() in the same way as library(). A new RegisterMetadataEndpoints family uses that store. It follows the pattern of one file per endpoint family, which keeps it apart from the rest of the fake.

RegisterUploaderEndpoints goes away in the header and in the constructor. Whether the endpoints it used to register are now covered by the metadata family still needs a look. The store is shared across listener threads, so handlers take its lock.

Tests should pin down the following. An unknown hash gets UPLOAD_REQUESTED with a fresh server id. A repeat of that hash gets ALREADY_EXISTS with the same id. A scripted answer with once set is used a single time. A challenge answer yields signed challenge info instead of a sample response. The next policy is attached to exactly one reply.